Each Qt benchmark executable has its own copy of the same main(): force or pick an offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted apart. They should share one startup path so the binaries stay consistent and are easier to maintain.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" without condition, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The model benchmark has the same body. The window-keystroke benchmark is different: it sets offscreen only when neither DISPLAY nor QT_QPA_PLATFORM is set, and it uses setenv from <cstdlib>. That difference is real behaviour, not noise. A shared helper has to keep it, so I give it an optional third argument rather than choosing one policy for every binary.

In this file the call uses the default, which should keep the current forced-offscreen behaviour. I need to check the helper's default for that. I also need to check that the helper keeps the QApplication alive for the whole benchmark run. Otherwise the window benchmarks would run with no app instance. The QApplication include can probably stay, since the benchmark bodies may still use it. The keystroke file loses <cstdlib> because nothing there calls getenv anymore. A quick check is to run each binary headless and with DISPLAY set, and confirm the platform each one selects.